On Windows, nothing checks that redrawing only the input meter, after the meters have settled on silence, leaves exactly the picture a whole frame draws at scale 1.5. There the meter's window reaches a fraction of a pixel into the input gain knob, so a lone meter redraw can disturb the knob's edge. We want the Windows GDI+ build to catch that, as the Cairo build does.

The Windows test file already checks that frames of changed places match whole frames through GdiPlus ReadPixels, and it sets up a PartialRedrawFixture for that. The shared helper header gains a second expectation. It sets scale 1.5, feeds silent readings until OnPartialFrame returns nothing, and marks only the input meter dirty. It then checks that the single partial area contains the meter and touches a sliver of the knob but stays less than one pixel past the knob's left edge. Last, it compares that picture against a whole Draw. The Cairo tests get the same case. So I am adding the Windows counterpart.

I am not reusing the fixture. Instead I write a standalone TEST that builds a VardelQ5870 from a default InstanceInfo. It opens the editor, casts to IGraphicsWin and asserts that the cast worked. It passes a pixel reader that captures graphics, not this, and closes the editor at the end. That keeps this editor's scale change and meter state apart from other tests. One point still needs a look: if the ASSERT_NE fails, the test returns early and CloseEditor never runs.